The share-build notices ("Loading.....", the two refusal messages, "Copied to your clipboard !") show in English whatever language is chosen. They should be marked as translatable captions. A check should make sure every language file carries them, so users see the notices in their own language.

Today the four ShareBuild constants are plain QStringLiteral values, and every snack bar and status text built from them stays in English. The localization test only scans qsTr calls in the QML files. Because of that, nothing flags a C++ caption that is missing from en.json, zh-Hans.json or ja-JP.json. I want to keep these as static QStrings, since other code and probably tests compare against them. So I wrap each literal in QT_TR_NOOP inside QStringLiteral. The value stays the same English key, and the marker is something a scanner can find. Translating at display time stays with whatever shows the notice.

The same marking goes onto the other C++ notice leads, such as "Error: ", "Failed to post " and the spoiler-mode notice. Those pass their variable part separately, so the lead stays a fixed key. I also widen the localization test to read *.cpp and *.h files for QT_TR_NOOP("…"). It should fail if any marked caption is missing from a locale file, and it should require at least five C++ hits so a regex that matches nothing cannot pass. All four strings here must then be added as keys to each of the three language files.